The print-text helpers in the brevmark::print_texts namespace mix two styles. Some are written as one-line inline bodies and others span several lines. The rest of the code base is being brought to one consistent clang-format layout. These helpers should match it, so that formatting checks pass and later edits show only real changes. The returned texts must stay exactly the same.

Right now noticeTitle, printNoticeTitle, simpleButtonHint and pageButtonHint each sit on a single line with the body in braces. Their neighbours, such as itemFailure, noPrinter and standardSheetQuestion, already put the return statement on its own line. The formatter configuration the project is moving to evidently doesn't allow short functions on one line. Other files get the same treatment in this pass: the resolution-level helpers, px and pxRect in the settings window, rewrapped argument lists, and a test's include order. So I'll expand these four helpers into the multi-line form instead of inventing a local exception.

This is purely layout. Each function still returns the same QStringLiteral, and the namespace, names and signatures stay the same. No callers need to change. No behaviour test is needed, but any existing test that compares dialog titles or button hints against these strings should still pass. The formatter check itself is what pins this down.